When an observer watches the converter, every value of every record is converted, even in records before the output start whose output goes nowhere. The wanted behaviour is to skip the work that cannot change anything the observer is told, so watched runs over such leading records get faster.

Today ConvertFully, when observer_ is set, runs field.rule on every planned field of every record. The non-observer path already has a notion of records below outputFrom_ being "only checked", but watching turns that off. For a record below outputFrom_, a field whose rule cannot reject (not mayReject) and that the observer does not watch produces no event and cannot flip accepted. Its converted value only lands in output_, and the observer can still reach output_ through RecordEnd::output. So I skip such fields, keeping lines.Next so the cursor stays aligned, and drop the output pointer from RecordEnd. Otherwise observers would see stale or partial records. Every user of RecordEnd::output probably needs a look before it goes.

The edge cases are the TIN-type write-back and the long-value check. A field that is skipped never reaches the kLongValueBytes check, and it never writes the TIN type. If wroteTinType stays false, EndRecord falls back to NoteTinTypeBefore, which still needs a look for a skipped TIN-writing field. I also update the WatchWith comment. A test should pin down three things for watched records before outputFrom_. Events must match an unskipped run, rejections must still be reported, and the fields of later records must all be converted.